Buttons in the app that are marked as not filled (secondary actions such as cancel or "learn more") get no theme styling. They look out of place next to the themed filled buttons and give no feedback on hover. I want them shown as text-style buttons in the primary colour, with the same corner radius as filled buttons and a faint primary-tinted background on hover.

AppTheme::styleSheet() builds one stylesheet string with QStringLiteral and a chain of .arg() calls. For QPushButton it only has rules for the filled="true" property and its :disabled state. So any button with filled set to "false" falls back to the default widget look and ignores the scheme. I'll add a filled="false" rule that reuses the existing placeholders: %3 (the primary fill colour of filled buttons) becomes the text colour on a transparent background, and %5 gives the same border radius. Padding is a little narrower horizontally, and weight is 600. The hover background needs a new colour. Rather than adding a field to the scheme, I'll derive it locally: copy scheme.primary and set its alpha to 0.08. I'll format it through the same hex lambda with HexArgb so the alpha survives.

The new colour becomes %14, passed as a third argument to the last multi-arg .arg call. I have to check that 14 really is the next free index, or the placeholders will shift. A test should confirm the generated string holds the filled="false" and :hover rules, and that the hover colour carries the 0.08 alpha. Whether callers actually set filled to false on secondary buttons still needs checking.